For the same forecast, the combined history-and-forecast table can print a different number than the forecast file and the comma-separated file do. For example, 123499.9996 appears as 123500.000 in the forecast tables but as 0.123E+06 in the combined table, where 0.124E+06 is expected. Every table should agree on each forecast value, so the combined table needs to show what the forecast tables show.

Today, forecast_value_fields writes the point and limits of a period into a 75-column buffer as F25.3. The comma-separated writer's number() repeats that same F25.3 write to build its field. The combined table prints values in a format of its own, such as G10.3. When it rounds the full-precision double, it can land on a different number than the three-decimal value the tables hold. The fix is to have it round the value as shown. I will add one helper that formats the F25.3 field, so forecast_value_fields and number() both use it instead of writing it twice. A second helper reads that field back, so a reader formats the three-decimal value. The CSV comment should then say that the combined table takes only its dates by column. Its values probably come from the records through this helper.

Edge case: a field that overflows to asterisks (from 1e21 up, from -1e20 down) fails to read back. There I return the value itself, since at that size three decimals change nothing. Tests should check that 123499.9996 prints as 0.124E+06, that overflowing values pass through unchanged, and that forecast_value_fields still gives 75 columns, with the limit columns blank when a period has no limits.